The 4D matrix file readers only refuse a file that is too short for the elements they are about to read. A file that has gained bytes, or one that lost bytes but still looks long enough, is read silently, and every element after the damage comes back shifted. The file's length should match exactly what its header implies, and anything else should be refused before reading. Appending must hold to the same rule: an append that fails or is cut short must not leave behind a file that the readers then reject or misread.

Today the readers check length through `FileHolds`, which only asks whether the file reaches the end of the last element wanted: `f.Size() >= ElemOffset(First + Count - 1) + 8`. `Select4D` checks up to slot `t1` of the selection, and skips the check entirely when `t1 < t0`. `OpenLayer` checks just the one layer it opens. `AppendToBinaryFile` checks that the file is at least `(e / ElemsPerRec + 1) * RecSize` long. None of them notices extra bytes. None notices a loss of bytes in front of a region that still ends far enough out. In both cases the offsets from `ElemOffset` land on the wrong bytes, and the values read are garbage that looks valid.

The writers always leave a file of a fixed shape: record 0, the records the elements fill, and the last record written once more, whole. So the length is a function of the element count alone: `(Count / ElemsPerRec + 2) * RecSize`. I'll make that a helper that returns -1 for a negative count or one beyond `MaxSeq`. A check compares the file's size with that length computed from the header's `PerSlot()` and `nt`. A missing or overflowing length, or a short file, gets "matrix file is shorter than its header says". A file that is too long gets a new "longer" message. An exact comparison catches both directions, which a reach-the-last-element test cannot.

`Select4D` and `OpenLayer` both call this check, and it always applies to the whole file as the header describes it, not to the slice being read. That also means the `t1 < t0` case no longer skips it. In `OpenLayer`, once the full length is known to fit into 64 bits, the layer's `First` cannot overflow. It can be computed directly instead of through `readlimits::Product`.

The strict rule forces a change in `AppendToBinaryFile`. Today, when a `Percent` handler frees the matrix, `WriteElems` returns false and the function just returns. The header still names the old count, but the file has grown and its last record has been overwritten. An exception in the middle of writing leaves the same state. Under the new check such a file would be refused as longer than its header says. So before writing I keep the file's size and a copy of its last record. On a false return I truncate back to that size with `SetSize` and rewrite the old record. On an exception I do the same and rethrow. If the restore itself throws an `Exception`, I swallow it so the original failure is the one reported. The append's own entry check also becomes exact, both shorter and longer.

Edge cases to keep straight: when the count is a multiple of `ElemsPerRec`, the trailing record holds no elements but is still counted, and the formula must accept such a file. When `inBuf` is 0 the last record is never read, so the copy I keep is whatever `rec` already holds. That looks right for an append that starts a fresh record, but I want to confirm `rec` is zeroed there. A header whose `PerSlot()` times `nt` overflows now gets the "shorter" message rather than passing.

Tests should pin down several things. A file with one trailing byte added is refused as longer, both by layer reads and by selections. A file with one byte removed from the middle is refused as shorter, even when the requested layer comes before the damage. A file whose count fills its records exactly still opens. After an append that a handler ends, and after one that fails mid-write, the file has its old length and bytes and reads as before. A normal append still produces a file of exactly the expected length.